Particeps, an adjective of one ending like dives or ales, does not get its superlative from the genitive stem, while princeps, which is mostly used as a noun, is given one. Superlatives should follow the standard paradigm for these words.

In degrees, one branch builds the superlative from the genitive, dropping two letters from t2 and adding "issim". It handles t1 ending in "ns" with t2 ending in "ntis", one-ending adjectives that hasOneEndingX accepts with t2 ending in "is", and a fixed list of irregular words checked with isOneOf. That list names Princeps where it should name Particeps. So particeps falls through to the later branches, probably ending with the default that uses x.stem, and gets a wrong form. Princeps, meanwhile, gets a superlative the reference material probably doesn't have. My fix is to swap the name in the list rather than add a new rule: the word is a single irregular case, and the list is where such cases already go. For particeps, participis the existing drop-two logic gives "particip" plus "issim".

The comment above consonantStemAdjective names princeps in its list of examples, so I change it to match. I still need to check whether any other place, such as the data or the callers of consonantStemAdjective, still expects princeps to be treated as an adjective. A test should check that particeps yields the superlative participissim- and that princeps is no longer given one by this list.